The message boxes are described to the core in window terms: an icon, a set of buttons and a default button. Core code has to pick window details, and a terminal tool or a test script cannot sensibly honour them. Messages should instead say what they mean: an error, a warning, a notice, or a Yes/No question with its default answer. The desktop boxes must look and behave as users expect. Notices show the information sign. Errors, warnings and questions show the exclamation mark. Questions offer Yes and No with the chosen default, Escape never answers Yes, and notices have only Ok.

Today `QtMessageHost::build` turns a `Message` into a `QMessageBox` by reading three window-shaped fields. `icon` is mapped one-to-one onto Information, Warning, Critical or Question. `buttons` picks Ok or Yes/No, and `defaultButton` picks the default. `show` then maps the exec result back to a `MsgAnswer`. The shared interface header also carries `MainView` and `ModifyView`, which expose a report view, a drawing surface, a caption and a checkbox. The core is written against one particular set of windows.

The underlying problem is that a message's meaning is spread over fields that can contradict each other. Nothing stops Yes/No buttons with a default of Ok, or an information icon on a question. A terminal or scripted implementation would have to reinterpret all of it. So I am collapsing the three fields into one kind with four values: error, warning, information and question. An `Answer` default is kept and matters only for questions. The sink is called `MessageSink`. Progress becomes a `ProgressSink` that reports a fraction and text, a done text, and a yield. It no longer sets a caption. I am not keeping the old enums alongside the new ones as an adapter. That would leave the contradictory combinations possible, and it is exactly the window vocabulary I want out of the core.

In the Qt side, which becomes `MessageBoxes`, the icon follows from the kind. Information gets the information sign and everything else gets Warning. That means errors no longer get Critical and questions no longer get the Question icon. The buttons follow from the kind too. A question gets Yes|No, with the default set to No only when `defaultAnswer` is `kNo` and Yes otherwise. Escape stays pinned to No. Every other kind takes the Ok-only path. The CR LF to LF conversion that `plainLines` did moves to a shared `displayText` helper, so other views can treat texts the same way. The box's text must still come out with plain line feeds.

A few edge cases need care. A question whose default is left at `kOk` must still get Yes as its default, which the "anything but kNo" test gives. Pressing Escape on a notice must return `kOk`, not No. Kind-based branching in `show` has to agree with `build`: Yes/No results only for questions, and `kOk` for the rest.

The rest of the project has to follow. Every place that fills a `Message` with `MsgIcon`/`MsgButtons` needs moving to a kind. Every implementer of `MessageHost`, `ProgressHost`, `MainView` and `ModifyView` needs reworking, probably including the scripted test host and the command-line tool. The analysis test I am touching already moves to `readWavFile`, `analyseSamples` and the report-line builders with a `ScriptedHost` and `ManualClock`. The remaining callers still need a look.

The tests in this file should pin down the following. The title is carried over and the text has its CR LF replaced by LF. A question shows the Warning icon and Yes|No, with the default following `defaultAnswer` in both directions. Information maps to Information, while both warning and error map to Warning, each with only Ok as the button and the default. Driven through `show`, Return on a question gives its default, Escape on a question gives No, and Escape on a notice gives Ok.